The board view does not yet act as the scroll box around the board. Clicking the empty area beside or below the board does nothing useful. While the editor is locked during a run, the mouse on the board does not zoom. A locked editor should show the magnifier cursor and give back the mode's cursor once unlocked. In zoom mode and while locked, a left click should zoom in and a right click zoom out. A dragged band should frame the view on its rectangle, with Shift making it square and Ctrl centring it. Scrolling by the user should drop the band and the hover hint. Tests should pin all of this down.

Today the view maps board units to pixels, handles zoom limits, and paints. SetMode just sets the viewport cursor from the mode's cursor index, with the system cross when that index is negative. Nothing distinguishes a press on the board from a press in the empty scroll area past the board's pixels. Nothing knows whether the editor is locked, so during a run the mouse has no zoom behaviour of its own. The board already has a RubberBand slot holding a TSelector, but the view does not drive it.

The main need is a clear rule for when the mouse zooms. It zooms outside the board, in zoom mode, or while locked. "Outside" has to be computed from device coordinates plus the scroll offsets against BoardPixels, so the test can check it with a simple comparison at zoom 0.5 and scroll 0. The board is 629 pixels there, so 880 is outside and 100 is inside. A right click in standard mode on the board should still raise the context menu through OnPopupRequest. In every zooming case the right click should zoom out instead, which is why the test counts exactly one popup.

For cursors, I split the state: SetMode stores mode and cursor, SetEditorLocked stores the lock, and one ApplyCursor picks the magnifier (BoardCursor(1)) when locked and the mode's cursor otherwise. That way unlocking restores whatever the mode asked for, and I avoid threading the lock into every caller of SetMode. The test goes through mode 1 cursor 0, lock and unlock, and expects bitmap then arrow.

The band starts at the press, repaints through an OnInvalidate callback that maps the band's rectangle to device pixels with a small margin, and is removed on release. On release, if the band is under 5 pixels in either direction, or was never dragged (Left still -1), it counts as a click and zooms in around the release point. Otherwise the new zoom is the current zoom times the smaller of the viewport-to-band ratios, centred on the band's middle. I compute that middle in 64-bit so large coordinates cannot overflow. The test frames a 200×140 band at zoom 5 and checks the zoom within 0.05 and the centre within 3 pixels. It also grabs the viewport to check that black band pixels appear while dragging and none show before. A 100×4 drag must behave as a click and step from 5 to 7.

Shift squaring and Ctrl centring belong to the selector's move handling with modifiers. At zoom 5, 30×10 pixels are 95×32 board units, so I can state the expected rectangles relative to the start exactly. With Ctrl the band extends backwards from the start by the same amount.

Two lifetime details matter. Scrolling by the user should hide the band and clear the hint through CoreHooks().ShowHint with an empty string. I hook actionTriggered rather than valueChanged so SetScroll from the program leaves the hint alone, and the test checks both. Also, the band's invalidate callback captures the view, so the destructor must hide the band first. The run-loop and main-window tests also change, probably covering how this behaves while running and how the context menu uses it, and they need a look alongside.